Sending sample data to the LaserCube over UDP has two problems. The paced send path only ever sends one batch of packets, so a frame with more samples than fit in a single batch loses its tail. The unpaced path does loop over all the samples, but if the socket sends nothing it never advances and spins forever. I want both paths to send every sample, a batch at a time, and to stop cleanly when a send gives up. Packets that have to be retried must still carry correct counters, and the sent and free-space accounting must stay right.

Right now `sendPackets` calls `writePackets` once, which fills at most `UdpSocket::kMaxBatch` datagrams. It then retries the unsent tail of that same set through `sendData` until the tail is gone or `sendData` returns 0. Anything in `samples` beyond that first batch is never written. `sendUnpaced` does walk the whole span, rewriting packets from `at` each round and advancing by the sample counts of what `sendBatch` reported sent. But it has no exit when `sent` is 0, so a socket that sends nothing makes it loop with `at` unchanged. The two functions are near copies of one loop, and each is wrong in a different way.

I'll pull the loop into one function template, `sendInBatches`. It takes the samples and a callable that sends a span of datagrams and returns how many went out. Each round, it writes packets from the current position, hands them to the callable, and returns false as soon as the callable returns 0. Otherwise it counts what went out and moves forward by those samples. To make that last step simple, `countSent` will return the total samples it counted instead of `void`. `sendPackets` becomes a lambda over `sendData(datagrams, stop)`, so a stop still ends it with false. `sendUnpaced` becomes a lambda over `commandSocket.sendBatch`. A template is better than a `std::function` parameter here: the callables are tiny and local, and this is the hot send path.

I could instead keep retrying the already-written tail, as `sendPackets` does now. I'm choosing to rewrite whatever did not go out. The message counter is bumped per packet in `countSent`, and `writePackets` probably stamps packets from the current counter state. Rewriting after a partial send means each packet carries the counters as they stand when it is actually written. I'll leave a short comment saying so. Because the template lives in the class, the header needs its declaration and updated comments for `countSent` and `sendPackets`. `sendUnpaced` ignores the result and still bumps `frameCounter` for a non-empty span, as it did before.

Tests should cover four cases. First, `sendPackets` with more samples than one batch holds should send all of them, and `samplesSent` should equal the input size. Second, when a send accepts only part of a batch, the next round should start at the first unsent sample, and `packetsSent` and `bufferFree` should change only by what went out. Third, an empty span should send nothing and return true. Fourth, a sender that returns 0 should make `sendUnpaced` return instead of hanging, and should make `sendPackets` return false.